The database writer test about preparing a package entry's directory covers too much. It mixes `replaceEntry` with `prepareDir`, and it builds a plain-file case that, as I understand it, the hostile device runs already refuse. That makes it slow to read and blurs what `prepareDir` promises. I want the test narrowed to `prepareDir`'s own contract, renamed to match, with a short note on where the plain-file and link cases are covered.

The present test writes a plain file at flash/var/pdb/file and stages a removal of the entry folder. It then shows the cancellation only through `replaceEntry`. It also calls `prepareDir` on a package with no folder, and expects `replaceEntry` to refuse the plain file and stage nothing under it. Last, it stages a move into the folder and expects `prepareDir` to fail and leave that staging alone. The cancellation belongs to `prepareDir`, so checking it through `replaceEntry` tests the wrong layer. The plain-file branch duplicates what I believe the hostile device runs exercise. I still need to confirm that those runs refuse both a plain file and a link standing where the folder should be, and the comment I add should say so.

I will keep the version file and drop the plain file. I will call `prepareDir` directly on "web". The test should pin down two things. First, after the call, a staged removal of the folder is gone from the manifest. Second, when a file is staged into that place by a move, `prepareDir` returns false and the staged entry stays. The "missing" and "file" packages go away.